Saving and restoring a table link's position during a query walk costs more than it should, because the row buffer copy goes through general container assignment every time. It runs often, so it should be cheaper while restoring exactly the same state as today.

In CTableLink, Save records position, found and fetchedByKey, then copies the current row into m_saved by assigning m_row. Restore puts those fields back, clears startPending, and assigns m_saved to m_row. Vector assignment is general-purpose: it has to allow for differing sizes and possible reallocation. As I understand it, both buffers get the table's record size at construction and keep it. So a plain std::memcpy of m_row.size() bytes in each direction does the same work with less overhead. I would rather keep the two vectors and copy raw bytes than swap them, because Save must leave m_row intact.

The risk is the size invariant. If anything resizes m_row or m_saved after construction, memcpy would write past the smaller buffer instead of adjusting. I still need to check every writer of those buffers. I'll note the invariant in a comment and add <cstring>. A test should save, move the link to other rows, restore, and check that the row bytes, position, found and fetchedByKey match the saved state, with startPending cleared.